The OpenCV profile gives only one answer for the native warp: on, or off with a reason. That answer mixes two questions. One is whether this OpenCV release's warp arithmetic is one we reproduce. The other is whether this processor and the user's switches allow the AVX2/FMA3 float kernels. Code that needs no float kernels, such as a whole-pixel copy, cannot tell a verified release on a machine without AVX2 (or with KELVRACV_NO_AVX2 set) from an unknown release. I want the release question answered on its own, inside the library and in the profile that `__opencv_profile__()` reports.

Right now `decide()` builds up `g.reason[kNativeWarp]` in layers. The `need(kNativeWarp, kWarpPerspective)` step, and anything set before it, says whether `cv2.warpPerspective` is OpenCV's own. Next, the fixed-point releases return early. After that the float path adds more reasons: `cv2.useOptimized` not being OpenCV's own, `kv::no_avx2()`, `image::region_warp_supported()`, and the hardware dispatch check. So `on(kNativeWarp)` means "matches OpenCV and can run the float kernels here". Once it is false, nobody can tell whether the release itself was the problem or only the processor or a switch.

That split matters because `RegionWarp::init` takes the float kernels only when it has neither `whole_shift` nor fixed-point arithmetic. A whole-pixel translation never touches AVX2, so it only needs to know the arithmetic is the verified one. I can probably make later callers depend on that narrower fact. I plan to record a separate `warp_release` flag in the `Profile` as `g.reason[kNativeWarp] == nullptr`. I take it after the `need()` calls and before the fixed-point test and the processor and switch reasons. That ordering is the whole point, so I'll leave a comment there saying why.

I'll expose the flag through a `verified_warp_release()` accessor next to `on()` and `fixed_point_warp()`, and add a "verified warp" boolean to the `__opencv_profile__` dict, so the docstring comment for `profile_dict` has to list it too. The other option is a new capability in `kTable` with its own reason string. I'd rather not. This is not a feature to switch off with a message; it is a fact the native warp's reason already contains, and a capability would also show up as another name-to-reason entry in the dict.

A smaller cleanup comes along with it. This file pulls in `image/warp.hpp` only to call `region_warp_supported()`, which wraps cached `__builtin_cpu_supports` checks. I'll ask `kv::cpu::avx2_fma()` from `core/cpu.hpp` directly, so the profile no longer depends on the image module. `region_warp_supported` then becomes a private `float_kernels_supported` in the warp source, still returning false without `KV_HAVE_WARP_KERNEL`, and its declaration leaves the header. I still need to check that nothing else calls the old function.

A test should check these cases:
- The profile dict always has "verified warp" as a bool.
- On a supported OpenCV with `KELVRACV_NO_AVX2` set, "native warp" reports the switch reason while "verified warp" stays True.
- On a fixed-point release, "verified warp" matches whether the native warp is on.
- When `cv2.warpPerspective` is replaced before start-up, both report off.
- The processor reason still reads "the processor has no AVX2 with FMA3" where that applies.